The C API has a parameter block for fetching release notes (changelog feeds and the brand list), but no call that starts such a fetch. Hosts cannot show changelogs through the library. They need an operation they can start, poll and cancel like the others, whose result they read as JSON. Every outcome needs a documented meaning: a feed, the brand list, a fallback list when brands are unavailable, or a plain failure. The parameter block also needs tidying before anyone depends on it. The kind should be unsigned, and the feed field needs a name that says it belongs to the brand entry.

Today the header defines `tarven_changelog_kind` and `tarven_changelog_fetch_params`, with `kind` as `int32_t` and a bare `feed` view next to `brand_id` and `brand_name`. Nothing accepts that struct, so the block is dead weight. The comment on `tarven_op_result_json` speaks only of "an operation that gives one", and its state refusal still reads as if only an AI chat had a result. The umbrella header also does not pull in the changelog or manifest headers, so including it alone does not expose these declarations.

I want a constructor, `tarven_op_changelog_fetch(ctx, params, out, error)`, that returns a `tarven_op` like the other operations. The alternative the code hints at is a dedicated result getter like `tarven_op_manifest_result`. I prefer reusing `tarven_op_result_json`, because a feed and a brand list are already JSON and a typed struct for each would add ABI surface for little gain. The cost is that the JSON shapes must be pinned in the comment: `"kind":"feed"`, `"kind":"brands"` with a `note` (null, or the fallback message with the built-in Varro-only list), and `{"ok":false,"message":...}`. That means updating the `tarven_op_result_json` comment to name the agent call and a release-notes fetch that ended done.

The hard part is the line between ending done and failing as a step. Ordinary trouble ends the fetch done with a `{"ok":false}` or fallback result, so hosts always get something to show. That covers an underivable address (which ends at the first step, with no HTTP step), a non-200 status, a body over the 8388608-byte cap, a transport error, an unreadable document, or a brand feed naming another brand. Only a non-https address, a refused head or redirect, and cancellation fail the step and leave no result. The non-https case uses `TARVEN_HTTP_FAIL_REFUSED` with the quoted message. Argument refusals come in order: first the user agent, then "kind must be one of TARVEN_CHANGELOG_*". Switching `kind` to `uint32_t` makes a negative value land in the same out-of-range check. Renaming `feed` to `brand_feed` keeps the layout, so `TARVEN_CHANGELOG_FETCH_PARAMS_SIZE` stays 120. I still need to check any static asserts on the field offsets.

Elsewhere, the umbrella header has to include `<tarven/changelog.h>` and `<tarven/manifest.h>`, and the implementation and any bindings that name `feed` need the rename. Tests should pin each JSON shape byte for byte, including the brands fallback note. They should also cover the refusal order, a rejected out-of-range kind, the non-https failure with its code and text, cancellation leaving no result, and the underivable address ending done without an HTTP step.